The ranking, points and standings benchmark always runs on one fixed-size synthetic meet. That makes it hard to see how these operations, and the direct sqlite3/libpq floors beside them, grow as a meet gets bigger. I want to run the same benchmark on a meet several times larger by passing a scale on the command line, with the default left at today's size.

Right now prepare() calls generateSyntheticMeet(db) with no size, so every backend gets the default MeetSize: 6000 athletes, 300 events, 15000 entries, plus some number of units. Measuring at a larger size would mean editing those constants and rebuilding. The cleanest option is a --scale=N argument that multiplies the default meet. MeetSize is getting a scaled(int) that multiplies units, athletes, events and entries alike, so I only need to pass MeetSize::scaled(gScale) into the generator. A file-level gScale set once in main is simpler than threading the scale through the Meets cache and each benchmark callback.

The parsing goes into the shared takeScaleArgument(argc, argv) so other bench programs can use it. It returns 1 when the flag is absent and strips the flag from argv, which matters because the benchmark library would otherwise reject an unknown flag. I call it first in main, before QCoreApplication and benchmark initialisation see argc and argv. A test should pin down that the flag is removed and argc shrinks, that omitting it gives 1, and that scaled(1) matches the plain default.